Two test suites each open the parts finder from the main frame, fill in a 1500 MHz / 30 MHz search with one stopband point of 40 dBc at 1400 MHz, and click result rows. Each does this with its own copy of the same code. Any change to how the finder is driven has to be made in both places, and a third test would add another copy. Each step should live in one place that both suites share.

The datasheet window tests carry two fixture members of their own. FinderFor1500MHz triggers FindPartsAction, fills the centre frequency, bandwidth and first stopband row, and returns frame_->FindParts(). ClickRow mouse-clicks the centre of column 1 of a given row, with optional modifiers. The frame test for the finder's Compare button spells out the same steps inline. Both suites already have the shown-frame header nearby: the datasheet fixture derives from ShownFrameTest, and the frame tests can include the header. So I'll put two free inline functions in the veltrix::testing namespace of that header. The finder helper takes a MainFrame& rather than being a member, because FrameTest doesn't derive from ShownFrameTest. The header then needs QTableView, QTableWidget, QTest and the finder window header.

Both helpers should keep exactly the current behaviour. They click column 1, not column 0, probably so the click lands on a cell that shows the part. They also take the same modifier parameter, so the Ctrl-click multi-select in both compare tests still works. The frame test still calls setFocus on the results view before clicking, and that stays in the test. No new assertions are needed. The existing tests should pass unchanged: the finder yields at least two rows for the datasheet export and at least three for the compare tests.